Integer field values wider than 32 bits are silently truncated when read. A BIGINT, or a large value in an INTEGER column, comes back as a wrapped number. Users need the full 64-bit value, and asking for a 32-bit integer that cannot hold the value should raise EConvertError rather than return garbage.

Today TField::AsInteger does the only integer conversion there is. For an fvInteger value it static_casts v.Int straight to int32_t, so 5000000000 or INT64_MIN wraps without any error. Floats are range-checked, but only against the 32-bit bounds. Text goes through StrToInt. The stored value is already wide enough, so the narrowing happens at the accessor. I'll add AsLargeInt as the real conversion. It returns v.Int as is, rounds a float and accepts it only if the result is at least -2^63 and below 2^63 (2^63 is itself a double but no int64), and parses text with TryStrToInt64, raising EConvertError on failure. AsInteger then becomes a range check over AsLargeInt.

The header comment has to say integers are 64-bit. The test should pin down INT64_MIN and INT64_MAX round-tripping, INT32_MIN still passing AsInteger, and AsInteger throwing for out-of-range values. It should also check that AsString and AsFloat of large values are correct.